Message-line alignment and the main window's drawing mode are passed around as bare integers. Callers write 2 in some places and a named centre constant in others, and any integer is accepted as a drawing mode. I want both to be distinct typed values the compiler checks, so a wrong or meaningless value can no longer be passed by accident.

Today `showMessage` takes an `int alignment`, and callers pass 2 for centred, or `kAlignCentre` in the solve and generate code. That constant is probably the same value, but nothing ties the two together. `setDrawingMode(int)` treats 1 as suspend and every other value as resume, and it resumes only when `session_.loadBusy` is false. The existing test even feeds it 2, which quietly counts as resume. `suspendDrawing` and its guard use the literals 1 and 0. I will add scoped enums: an `Alignment` with at least Left and Centre, and a `DrawingMode` with Suspended and Normal. I will change the signatures to take them. A scoped enum rejects stray integers at compile time. Named constants alone would still let any int through.

Every caller has to follow. That means `WindowSolveDisplay::messageLine` and its `SolveDisplay` base, which should also stop using `kAlignCentre`. It also means the generate and aim code, the menu and help paths, and the bool-to-mode mapping in `setDrawingSuspended`. The solve modes passed to `solveCommand` need the same treatment. The stored `messageLine().alignment` becomes the enum, so anything that reads it probably needs a look. The behaviour I want the tests to pin down:
- Suspended always freezes.
- Normal unfreezes only outside loading.
- The case that fed 2 drops out, because it can no longer be expressed.
- The message test compares enum alignments.
- The trace output casts the mode to int, because the enum does not stream.